A replay file whose name contains percent signs, such as "100%d%s.rpl4_991", does not come through the replay list intact. Its listed name, or the name and path used to play it, gets altered. Any legal file name should be shown and played exactly as it is saved on disk.

The replay scene reads file names from the rpl4 folder. It shows them in the list and, on decide, builds strPlayStage as "user_data\\rpl4\\" plus the name and stores the name in rlReplay.m_strName. Since percent sequences are what break, the name most likely passes through a printf-style formatter as the pattern itself rather than as an argument. Then "%d" and "%s" get expanded into whatever sits on the stack, which garbles the text or can crash. I need to find every place the name is formatted: the list entry, the play path and the replay record. In each one the name should go in as a "%s" argument or be copied or appended directly, never used as the pattern.

The test creates a single replay named "100%d%s.rpl4_991" and opens the list. It checks that Names() returns exactly that string, then decides and requires reaching SCENE_GAME within 600 steps. Finally it pins both strPlayStage and rlReplay.m_strName to the unaltered name. Using both %d and %s covers numeric and string expansion.